Today a page on another site can make a visitor's browser post to the chat's exit page and end that visitor's place. Such cross-site exit posts should change nothing, while an exit posted from the chat's own page keeps working as before.

In ChatWebServer::answer, a POST takes its path from the request line, and posts_exit(path) sends the exit form to the Exit page. Nothing checks where the post came from. Any site can therefore fire the exit for a logged-in visitor just by having the browser send the form with the right username, password and room. The chat pages already use a same-site helper, so I move same_site.h from chat/ into server/ and update the includes that use it. That way the server can call request_from_this_site without depending on the chat layer. I put the check in answer itself, before any page handler runs, rather than inside the exit page.

When an exit post comes from another site, I return a standard 200 with an empty body and the no-store line, and I honour keep-alive. The exit beacon gets an empty page and no handler is called. The non-exit path is left alone. The new test sends the same exit post twice with Host chat.example:8080. The first carries an Origin of another site and must produce no page calls at all. The second carries an Origin of the chat's own host and port and must reach Page::Exit. This pins down that an Origin with the chat's own host and port is accepted.